The window tests find a form's widgets by object name through a shared helper called `child`. That lowercase, generic name stands out among the test helpers, which are all capitalised (`OpenChart`, `ChartOf`, `Bars`, `Slices`, `WhenOpen`, `Rows`). It also reads like a local variable or a Qt method, so lines such as "the year combo of this window" are harder to read at a glance. I want the helper to have a capitalised name that says it fetches a named control of a form. Every chart, report, sheet and list test should use that name, and no test should behave differently.

Today every window test reaches into a form through `child<T>(widget, "Name")`. It looks up a widget of the given type by object name and hands back a pointer the test then drives. The pointer is used to set a combo's index or text, set a date, click a button or check box, or read text. The chart tests use it in `OpenChart` for "YearCombo" and "MonthCombo" and in `ChartOf` for the "Chart" view. The print tests use it for "BPdf" and "BClose" inside a `WhenOpen<PrintPreview>` callback, and the payee-list tests for "Date1", "Date2", "TitleEdit" and "BOK". The behaviour is fine. The problem is the name.

`child` is the one lowercase free function among helpers that are otherwise capitalised, and it is a very common word. Near Qt code it reads like `QObject::findChild` or like a variable that holds a child widget. A reader cannot tell at a glance that it is a project helper that looks up a form control by name. I'm renaming it to `Control`. That fits the capitalised style and names what the tests think of these things as: the controls of a form, named the way the form names them.

I considered a wrapper that keeps `child` working as an alias during a transition. I don't want two names for the same lookup in the test code, though, and all the callers are tests I can change at once. So it is a straight rename with no alias. I'm also keeping the call shape exactly as it is: template type first, then the widget, then the object name. That way each call site changes only in its name, and the pointer each call returns, and what the test does with it, stay the same.

The definition itself still needs to be renamed wherever it lives, probably in a shared test header. I should check that `Control` doesn't collide with another identifier visible in those test files, such as a type or variable of that name. Then I replace every use. That covers the chart tests and the monthly and annual report tests, including `Open`, the owner filter and the database-error cases. It also covers the report sheet comparisons and the payee-list tests, including `OpenList` and the print-settings dialog. A search for `child<` afterwards should find nothing left in the tests. I should only be careful not to touch unrelated text, such as Qt's own `findChild` calls, if any remain inside the helper.

The edge cases are the ones the helper already had. Some uses keep the result: `const QComboBox* owners = ...` in the owner filter test, and the non-const `owners` pointer in the sheet tests. These must still compile with the renamed function. Some uses sit inside lambdas passed to `WhenOpen`, and those must see the new name through the same includes. Whatever the helper does when no widget of that name and type exists should stay exactly the same, because only the name changes.

No new test is needed, since the change alters no behaviour. What pins it down is the existing suite. It must build with no remaining references to the old name, and every chart, report, sheet and payee-list test must pass as before. Examples are the budget bars per owner, the pie slices after toggling "Check", the "Andmebaasiga ei ole ühendust" messages and the one-page PDF print.